Pressing Play freezes the music box window. The player sends the reset, waits for the synthesizer to settle, then sends the set-up pass and polls until it finishes, all on the window thread. The jukebox's song-end hook also fires on the sequencer's timer thread rather than the window's. Play should return at once and the flow should carry on by itself. Stop must be able to cut a Play that is still setting up. Loading a song while one plays should stop it cleanly. The window needs to know when the box counts as playing so it can enable its actions. Users also want to save the arranged song as a Standard MIDI File.

Today `PlayClick` runs the whole flow synchronously. `runResetPass` puts the song's `gmSystemOn` on the play list, starts the sequencer and sleeps `kResetSettleTime` (100 ms) before releasing the list. `runSetupPass` builds the set-up, starts it and loops on `sequencer_.IsPlaying()` with 50 ms sleeps, then deletes the events. The window thread blocks through all of this, so nothing repaints and Stop cannot get in. The header also says plainly that the song-end hook runs on the timer thread, so the jukebox's "next song" reaction starts off the thread that owns everything else. `LoadByName` releases the play list and rereads the song without checking whether something is playing. A late song-end could therefore arrive against notes that no longer exist.

I want the player to never wait. I'll give it an `EventLoop&` alongside the sequencer, timer and sounds. `PlayClick` then sends the reset, and a posted task 100 ms later starts the set-up pass. That pass's song-end notice, posted back to the loop, continues into the arrangement, tempo, start and spring. A small `Stage` enum (Idle, Resetting, SettingUp) records where a Play is. `flowOptions_` and `flowFromJukebox_` keep what the Play was given, so the later steps can use them. Cancellation works by generation. Every Play, Stop and load increments `generation_`, and each continuation captures the generation it was made in and returns if that has moved on. Tasks hold a `weak_ptr` to a shared `self_` pointer, so a task queued on the loop after the player is destroyed does nothing. I prefer this to keeping the polling on a worker thread: it keeps every piece of state on one thread, and the only thing called from the timer thread is `loop.post`.

The song-end hook for a single pass follows the same path. `songEndNotice` wraps a continuation in a post. `passEnded` then runs on the player's thread and calls `songEnded_`. Between the sequencer stopping and the jukebox reacting there is a gap. `awaitingSongEnd_` covers it, so `isPlaying()` stays true and the window doesn't briefly look idle. `isPlaying()` is true while a stage is active, while that flag is set, or while the sequencer plays. `stateChanged_` lets the window re-run `updateActions` whenever that may have flipped.

There are several edge cases. Play with no song, or while already playing, returns without doing anything. Stop during Resetting or SettingUp goes through `abandonSetup`, which empties what the flow put on the play list, and nothing plays. `LoadByName` stops first when something plays and bumps the generation, so no song-end notice fires after a load. The destructor clears the sequencer hook, stops it and abandons any set-up. A single pass with nothing to play should still call the song-end hook so the jukebox moves on. `RunDownTimer` moves into its own header because the command line no longer keeps a hand-rolled loop timer and drives a run loop instead. The window builds a Qt-backed one.

While I'm reshaping the player I'll add `exportMusicBox`. It arranges into the play list and hands off to the arrangement exporter, with an optional base-tempo lead-in. It clears the song-end hook first and is not meant to be called while playing. The main window gets a menu action for it.

Tests with a fake loop and fake sequencer should check these things. Play returns before the set-up starts. Running the loop advances through reset, then set-up, then playing. A Stop at each stage leaves the box idle with an empty play list. A stale notice from an older generation is ignored. The song-end hook runs exactly once after a single pass, never after Stop or load, and only when the loop is pumped.